In the web build, the game has no way to hide the mouse pointer over the canvas. When it asks SDL to hide the cursor, the browser's arrow stays visible. When it asks for the cursor back, the page is never told either. Cursor visibility requests should reach the page, so that hiding hides the browser's own pointer over the canvas and showing brings it back. SDL should not draw a software cursor into the game's pixels, because that would duplicate the browser's pointer.

Right now the web video driver's device sets up surface, keymap, event-pump and teardown hooks. It never sets CreateWMCursor, FreeWMCursor or ShowWMCursor. Without these hooks I expect SDL's generic cursor code has nothing to forward to, so SDL_ShowCursor never reaches the page, and it may even fall back to compositing a software cursor into the screen buffer. I should check that fallback in SDL's mouse code. The page already exposes hooks on Module for input, such as farrunNextInput, so a matching call for the cursor fits the existing EM_JS pattern.

My plan is that the browser owns the pointer. I'll define a trivial WMcursor struct, because SDL needs a non-null handle back from CreateWMCursor, and the bitmap data and mask are ignored. Creating the cursor just callocs that struct and reports out-of-memory on failure. Freeing it releases the struct. ShowWMCursor passes whether the cursor is non-null to a new EM_JS call, web_show_cursor, which invokes Module.farrunShowCursor, and then returns 1 so SDL treats the request as handled. I rejected building a CSS cursor from SDL's bitmap, because the game only needs visibility toggled. It would add conversion work and the choice of a hot spot for no gain.

Other things have to change too. The page script has to define farrunShowCursor, probably by setting the canvas's CSS cursor to none or back to the default. Without that the EM_JS call throws. I also need to place the new EM_JS so it doesn't separate web_next_input from its own comment. A test should pin down that SDL_ShowCursor(SDL_DISABLE) leads to farrunShowCursor(0) and that re-enabling leads to 1. It should also confirm that the frame handed to web_show has no cursor pixels drawn into it.